The code that reads hexadecimal numbers from the command line exists twice. The serial-spec parser in one file has its own reader fixed at an $FFFF limit. The settings code has a near-identical reader that takes a maximum as a parameter. The two can drift apart, so that "-e", the config value and address ranges accept different forms. I want one reader shared by all of them, with the behaviour unchanged.

Today ParseSerialSpec calls a file-local ReadHexAddress. It skips an optional "0x" or "0X" prefix, but only when a hex digit follows it. It needs at least one digit. It accumulates digits and fails as soon as the value passes 0xFFFF, and it moves the cursor only on success. The settings file's ReadHex does exactly the same thing with a dwMax argument, and SetConfigValue and ReadAddressRange use it with 0xFF and 0xFFFF. The only difference between the two is the hard-coded bound, so I fold both into one shared ReadHexNumber that takes the maximum. I prefer that to keeping the fixed-limit helper as a wrapper, because the parameter costs nothing at the call sites.

The replacement has to keep the exact semantics. That means the prefix is skipped only when a digit follows, so a bare "0x" reads as the digit 0 and then stops at "x". Overflow must be checked per digit, so long inputs cannot wrap. The cursor must stay put on failure. Every caller has to switch to the shared reader, and the declaration needs to live somewhere both files include; I still need to check where HexDigitValue is declared and put it beside that. Tests should pin down the bounds for each caller: "FFFF:1" is accepted and "10000:1" rejected, "0xff" is accepted as a config value and "100" rejected, "0x" alone is refused in a range, and mixed-case digits are accepted.